The test helpers and test fixtures name things differently from the rest of the project. The local HTTP server used by the download and update tests has lowercase private methods and members with trailing underscores. The fixtures have plain lowercase members, and the anonymous-namespace constants carry a k prefix. The project convention is PascalCase methods, an F prefix on fields and no k on constants. The test code should follow that convention so it reads like the code it exercises. Behaviour, the public method names callers use (Route, Url, Requests, WaitForAnswers, ClientHangUps, BodyBytesSent) and test outcomes must stay exactly as they are.

The LocalHttpServer class opens a loopback listener on an ephemeral port, records the port, and starts a thread that polls and accepts connections. For each connection it reads the request, looks the path up in a route map under a mutex and replies. The reply is either the body sent in chunks with optional pauses, or a stall that waits for the client to hang up. Its public surface already uses PascalCase: Route, Url, Requests, WaitForAnswers, ClientHangUps, BodyBytesSent. Its private helpers do not. They are sendAll, pause, waitForHangUp, answer and serve, and its fields are listener_, port_, stop_, requests_, hangUps_, bodyBytesSent_, answers_, answered_, mutex_, routes_ and thread_. Within one class that mix is jarring and out of line with the project's style.

I want a pure rename. The private methods become SendAll, Pause, WaitForHangUp, Answer and Serve. Every field gets the F prefix with a capital letter: FListener, FPort, FStop, FRequests, FHangUps, FBodyBytesSent, FAnswers, FAnswered, FMutex, FRoutes, FThread. I could drop the trailing underscore and leave names lowercase, but the fixtures and constants elsewhere in the tests will follow the F-for-fields, no-k-prefix pattern. A single scheme everywhere is the point.

The risk in a rename like this is semantic drift, so I'm keeping every expression as it is. The stop flag still gates the serve loop, the pause loop, the hang-up wait and the chunk loop. The request counter still increments after the header is read and before the route lookup. A 404 still falls back when the route is missing. The answers count still increases under the mutex, followed by notify_all. WaitForAnswers keeps its 60-second bound. The stall path still waits up to 60000 ms for the hang-up. The member declaration order stays the same. That matters because FThread is declared last and starts in the constructor body, after the other members are initialized, and the destructor sets the stop flag, joins, then closes the listener. Reordering members would be an unrelated change, so I leave it.

One name collision needs a look. Pause is a private member function, and I should make sure no macro or free function named Pause in the headers this file includes shadows it. I believe none does, but a compile will confirm it. Capitalizing the private Answer method also puts it next to the public WaitForAnswers and the FAnswers and FAnswered fields. These are distinct identifiers, so nothing clashes.

The callers follow the same convention. The download test fixture's folder and server members become FFolder and FServer, and its free helper patternBody becomes PatternBody. The update-check fixture's folder, server, done, wParam, lParam and port become FFolder, FServer, FDone, FWParam, FLParam and FPort. Its lambda and the Check loop must refer to the new names. One test there declares a local QString called folder for the screenshot directory. After the rename it no longer shadows the fixture member, which is a small readability gain. Constants like kBuiltProgram, kName and kNavButtons lose the k prefix, and I'll keep the column alignment of the NavButtons initializer tidy.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The download tests for whole-file progress, HTTP error statuses and cancellation, and the update-check tests, should all build and pass exactly as before. A clean compile catches any reference I missed.